When `quorbel-cli listen` cannot reach the server, the status line says only "127.0.0.1:1 Error" and never gives the reason, such as a refused connection. A TCP_PORT in conf.ini outside 1 to 65535 is still used and retried. The error should give its reason, and an invalid configured port should be named plainly and stop the run at once, even with --reconnect.

Right now a failed connect prints "quorbel-cli: <host>:<port> Error" and then "connecting again in 1 s", so the user can't tell a refused connection from anything else. I want the status line to carry the system's reason, e.g. "Error: Connection refused" for port 1 on 127.0.0.1. Where the error text is built, and whether it comes from the socket error string or errno, I still need to check in the connection code.

The port from conf.ini is probably parsed as a plain integer and passed along without a range check. So a value like 70000 either gets truncated or fails each attempt, and --reconnect keeps retrying it. I want a check before any connect: when the value falls outside 1 to 65535, print "quorbel-cli: conf.ini: TCP_PORT=70000 is not a port (1 to 65535)" and exit with status 1. The test should use --reconnect and --seconds 5 and expect exactly that one line and nothing more. That proves no connect was attempted and no retry was scheduled.